When copying a catalogue is cut short (a power cut, or the program killed from a task manager), the folder may be left with a half-written copy or a stray scratch file beside the real catalogue. Nobody would know what that file is or whether it can be deleted. A killed copy should leave nothing behind. Where the system cannot avoid leaving a hidden scratch file, the next open of a catalogue in that folder should clear it away. The source catalogue must stay whole, with every record it had.

The crash test today has one child mode. main dispatches "--writer" to runWriter, which posts records in a loop. The parent kills that child at random moments and then checks that every announced record survived. Nothing covers a copy that dies part-way through copyTable. Yet copying is exactly where a partial destination file or a scratch file could be left lying in the user's folder.

I add a second child mode, "--copier", taking the folder and "named" or "unnamed". main checks for argc == 4 before the QCoreApplication is built, the same way the writer path does. I don't kill the child from the parent after a random delay. Instead the copier raises SIGKILL from inside copyTable's progress callback as soon as done < total. That makes the kill land mid-copy every time rather than by luck.

It depends on copyTable reporting progress before it finishes, so the source has to be large enough to be copied in several steps. 600 records, each with a 3000-byte blob in OrigImg, should be ample. The trailing return 1 only documents that the line is not reached.

There are two ways the copy can hold its unfinished data. It can use a file with no name, which probably vanishes with the process on its own. When that is not available, it uses a hidden name in the same folder, and that file cannot vanish by itself. PendingFile::setUnnamedAllowed lets the child force the hidden-name route, so both paths run on any machine. The test is data-driven over those two rows.

In the hidden-name row, the state right after the kill must be exactly two files, counting hidden ones: source.db and one name matching "^\.mox-copy-\w{6}$". The message prints the listing when the match fails. In both rows, after t.open() the folder must list only "source.db", so no copy.db and no leftover. The record count must still be 600.

An edge case I still need to look at in the open-time cleanup: it must remove only files of that hidden pattern. It also must not delete the scratch file of a copy that is still running in another process. The other changes bring in flock, so a lock probably tells a live copy from a dead one. I also want the child to really crash, so I compare exitStatus to QProcess::CrashExit, with a generous wait of 20000 ms.

This file needs QDir for the listing, csignal for raise, and the header that declares PendingFile. The top comment now describes both crash scenarios.